Scripted GUI tests can answer a modal yes/no/ok requester or a crop request, but there is no way to capture what that requester looked like on screen. The answer is given and the requester is gone before any later screenshot step runs. Test authors want an answer or crop line in a script to optionally name a file, so the screen is saved with the requester still showing and it can be checked or reviewed.

Today ScriptedUser keeps a queue of answers in answers_ and a queue of crops in crops_. answerTextRequest and answerImageRequest take the next entry with takeNext, advancing next_ or nextCrop_. No code runs while the requester is up other than producing the answer, so that moment is the only place a screenshot can include the requester. I will pair each queued answer and crop with an optional path. I'll keep the paths in parallel vectors, answerShots_ and cropShots_, pushed together with their entries, so the same index selects both. In each answer method, before takeNext moves the index on, I read the path at that index. An empty path means no shot is taken. If the index has gone past the vector, nothing is done. The screenshot parameter defaults to empty, so existing callers of addAnswer and addCrop keep working.

Saving goes through saveScreenshot. A failure must not stop the answer from being given, so the helper adds "screenshot PATH: why" to failures_ and the test sees it there. The script parser needs an optional "screenshot PATH" after answer and crop lines, and it should reject a missing file name. Tests should check three things: a named path produces a file while the requester is showing, an answer without a path saves nothing, and a save that fails shows up in failures() while the answer is still returned.